Function-local static objects across the library (caches, empty defaults, built-in tables, fallback sets) are destroyed at program exit. Work that is still running then, such as another thread or an exit-time hook, can touch destroyed objects. These shared objects should stay valid until the process ends.

Today, when `unicode_property` meets a block name from a later Unicode version than ours, it points `block` at a function-local `static const RangeSet everything` that covers 0 to `kMaxCodePoint`. Like the other lazily built statics in the library, this object gets a destructor registered at exit. Anything that translates a pattern during shutdown could then read a freed `RangeSet`. That includes a worker thread still validating, or teardown code reaching the regex caches. I want the same fix everywhere, so I wrap each such static in the `Immortal<T>` holder from `base/immortal.hpp`. It builds the value in place and, by design, never runs its destructor. Callers reach the value through `get()`.

This keeps the thread-safe one-time initialisation of function statics, and the returned address stays stable, so `block = &everything.get()` works as before. I prefer this to heap-allocating with `new` and leaking. The wrapper says what I intend and works the same way at every site: translation caches, the compiled-regex memo, empty-string and empty-vector defaults, built-in tables built by lambdas, and marker objects. Each site needs the include and a `.get()` to reach the value. A test should pin down that a schema naming an unknown later block still translates to a class covering every code point, negated or not. Ideally it should also show that translation works from code that runs during exit.